Row moments break down for data at tiny magnitudes. With values near 1e-300 the squared deviations vanish to zero, so a row reports zero spread and a meaningless or failing skewness. A histogram of such a row then builds its class borders from a deviation of 0. The standard deviation, skewness and kurtosis should come out right at any scale, and a constant row should still give a deviation of 0.

RowMoments works from raw power sums and shifts them by delta to get centralSquares and centralFourth. The variance is then CheckedDivide(centralSquares, n - 1). Every one of those intermediates is a square or higher power of the data. For values near 1e-300 the squares fall below the double range and become zero, so the variance, and the shape measures built on it, are lost. FrequencyTable takes the square root of store.StatVariance, so it inherits that zero. I could rescale by the mean or reuse the shifted sums, but both still square numbers of the original magnitude. Instead I make one extra pass over the row to find the largest absolute deviation from the mean, skipping MissingValue. A second pass then sums the powers of the deviations divided by it. Each term is at most 1 in size, so no power leaves the range. The deviation is that largest value times sqrt(s2 / (n - 1)). Skewness and kurtosis are scale-free ratios of s3 and s4 to m2, so the scaling cancels out of them.

If the largest deviation is 0 (a constant row), the sums stay 0 and the deviation is 0. I then skip the shape ratios rather than divide by zero. The variance keeps its existing computation. FrequencyTable should use the returned RowMomentsResult and its deviation instead of taking a square root of the variance. A test should check that one sample gives the same deviation (scaled), skewness and kurtosis at scale 1 and at 1e-302, matched against independent reference values. It should also check that a constant row gives a deviation and skewness of 0.